When a built-in effect sits on the shared scratch pair and takes only the input pair at unity gain, the engine still copies the inputs into scratch, multiplying each sample by 1 and adding 0, before the effect runs. That is a wasted pass over every block. The effect could read the input buffers directly. The catch is that the copy turns -0 into +0. The samples that reach the output must stay bit-for-bit identical to running the same project with separate buffers, including when the inputs carry signed zeros. The in-place test should cover this case.

Today `process_block` always runs the weighting loop when a slot is on scratch. Each sample of the input pair is multiplied by `a`, possibly added to a `b` source, and written into the scratch pair. Then `instance->process` reads and writes scratch. When `a` is exactly 1, there is no `b`, no peaks are being metered and the inputs already hold, that loop only reproduces the input. I plan to detect that case with a `same_bits(a, 1.0f)` check plus `inputs_hold()`. In that case I will start `m` at `frames` so the loop is skipped, and hand `instance->process` the input pair pointers as its inputs, with scratch as its outputs.

The one place the two paths can differ is signed zero. 1 × (−0) + 0 gives +0, but reading in place gives the effect −0. My argument is that everything a slot's output reaches afterwards is a sum: the level stage, the mix pair, routed inputs. In a sum, −0 and +0 give the same result unless the other term is also −0, so listeners never see the difference. That argument is the part the test has to check. I would rather check it against real runs than trust it. The other option, copying anyway to keep zeros canonical, would throw away the whole gain.

The existing pairing test compares `in_place` and `apart` projects over rounds. I will extend it to 9 rounds and add two 512-frame blocks, so there are longer runs where state has settled. I will also vary track 4's first slot `input_a`: 1.0 in round 0, so the in-place path is taken, then 0.5 for rounds 1 to 4, long enough to settle, then back to 1.0. That way both the smoothing and the unity paths get exercised. Every fifth input sample becomes a zero. On the left the sign alternates with the index, and the right is always −0. The inputs lose their `const` so they can be edited. The outputs must still match bit for bit.

Edge cases: with `peaks` on, the loop still has to run to measure, so in-place reading is off. With a `b` source, the loop is not a plain copy. If `a` has not settled, `inputs_hold` fails and the normal path runs. A mono input still copies left into right afterwards, which I should check is harmless. Separately, I will put `active` at the start of a cache line with `alignas(64)`, so the mixer values share one line, and reflow one long `process_block` call in the blank-sum test.